The trainer's UDP link trusts any program running on this PC. It binds its port in shared mode, so another program can bind the same port and take the trainer's datagrams. A local program sending from the trainer's IP but from a different port is accepted as the trainer, so it can inject frames such as a version or an emergency. If the bind fails, nothing is logged and the user is never told. The link should own its port and accept only the trainer's exact address and port. A failed bind should be logged and shown to the user as a warning. A server address that listens on every interface should be flagged in the log.

Today `initCommunication` reads the server address and skips binding when the string is not an IP address. It then binds with `ShareAddress | ReuseAddressHint`. When that bind fails, nothing is logged and the user gets no warning. `isFromClient` compares only the sender's address with the configured client IP, using v4-mapped conversion. It never looks at the configured client port, even though it reads that port. Anything on 127.0.0.1 therefore counts as the trainer when the trainer is on loopback. Dropped senders are logged through plain `qWarning`, up to `kMaxLoggedSenders` distinct names.

The cause is twofold. Address reuse lets a second socket join the port, and the OS may then hand it the datagrams meant for us. The address-only filter ignores that the real trainer always sends from one known port. The fix is to bind with `DontShareAddress` and to require both address and port. I do not just drop `ReuseAddressHint` and keep `ShareAddress`, because sharing is exactly what opens the port to another program. The game link needs the same treatment, so it also binds with `DontShareAddress` and checks the sender's port against the game's own socket.

A bind can fail because the port is taken, and that failure should no longer be silent. I log the socket's `errorString` along with the ip and port. I also post a link warning so the user sees that the trainer's port cannot be used. The invalid-address case gets the same user warning, because the outcome is the same: nothing is bound. This needs a new warning kind in `CCommunicationInterface`, with its texts in the warning box. The test expects "警告|训练仪的通信端口无法使用，可能已被其他程序占用" for the Chinese case. `initCommunication` still returns true in every case, as it does now. I restructure it with early returns so each failure path is flat.

If the configured server address is 0.0.0.0, `::` or the dual-stack Any, the bind succeeds. The link is then reachable from the network, which the user probably did not intend, so I log a warning about it. I keep accepting it, because a deliberate setup may need it.

In `isFromClient`, the same address from another port is the interesting case for the log. For that case I log the sender and the trainer as address and port, so the line shows why the datagram was refused. A different address keeps the plain address form, so the existing log line "datagrams from 127.0.0.2 dropped: the trainer is at \"127.0.0.1\"" stays unchanged. These lines go to the `lcOutsideInput` category, probably declared in the log-file header, which is why that header gets included. `slotReadyRead` passes `datagram.senderPort()`, narrowed to `quint16`, because `senderPort` returns an int and is -1 when unknown.

The tests should cover four cases. A local socket on the trainer's address but another port must be dropped, with a log line containing "dropped: the trainer is at \"127.0.0.1:". A port already held by another socket with reuse must leave us unbound, with one link warning of the new kind and "cannot be bound" in the log. A program trying to bind our port after us must not receive the trainer's datagrams. A 0.0.0.0 server address must bind and log the every-interface warning. The existing different-address test must keep its exact line.